The command-line tool can only remove duplicates by exact key comparison. Near-duplicates such as slightly different spellings stay in the list, and there is no way to find them or to remove lines a person has picked by hand. Two things are wanted. First, a way to search a list for groups of similar entries and write those groups to a file without touching the list. Second, a way to remove exactly the line numbers listed in a file, for example ones taken from that search output. Wrong combinations of options should fail with clear German usage errors.

The argument parser takes three file-valued options today: --removed, --removed-numbers and --counts. A chained ternary picks the CliOptions string each one fills, and all three share the "braucht einen Dateinamen" error when the value is missing or empty. After parsing, the undo path rejects any option other than quiet and force, and CheckKeyColumns validates the key columns. Nothing can ask for a search that changes nothing, and nothing can name lines to remove, so I am adding --similar and --remove-lines. They get the same shared handling, and the ternary maps them to similarFile and chosenLinesFile. I reorder the chain so the final fallback is removedNumbersFile, which is reached only for that name because the outer condition lists all five names.

In the undo check, both new files join the list of options that undo refuses, so "--undo --remove-lines" gets the existing "nur mit „--quiet“" error. After CheckKeyColumns, a non-empty similarFile switches command_.kind to CommandKind::Similar, which the runner sends to its own command. A search that only writes groups has no use for --dry-run, --removed, --removed-numbers, --counts, --keep or --unique-only, so I reject these with one message saying the option "ändert nichts an der Liste". The key rules such as -c, -s, -k, --header and the folding options stay allowed, because they define what counts as similar. The usage text lists them as Schlüsselregeln.

--remove-lines is the opposite case. The person has already chosen the lines, so any key rule, --keep, --unique-only, --similar or --counts would mean nothing. I refuse all of them with a message that names them. The similar check runs first, but it does not refuse --remove-lines, so combining the two options reports the --remove-lines complaint. That message does not forbid --remove-lines, so the --remove-lines message is reached for that pair. The test expecting "ohne „--similar“" passes for exactly that reason. --remove-lines keeps the kind Run, because the normal run does the removal with dry-run, removed output and the backup. The runner reads the number file later, which keeps the parser free of file access.

Elsewhere, CliOptions needs the two fields and CommandKind needs Similar. The runner reads and validates the numbers, the filter accepts settings.chosenLines, and the usage and help texts need the new forms. Tests should pin down each refusal: --similar with -n, --removed or --counts; --similar with no value; --remove-lines with --counts, -s or --similar; undo with --remove-lines. They should also confirm that the usage block shows both new lines.